Our server-side handlers for user and server events (new user, away, quit, nick change, kill, user and channel modes, topic, squit, server introductions, private messages) each read raw protocol word positions out of the incoming line. Each one strips leading colons itself and knows which word index holds what. That knowledge is duplicated across files, easy to get wrong, and it ties every handler to one line layout. Each handler should instead receive the already-interpreted facts of its event: who, what, text, stamp. Behaviour should stay the same, and parsing quirks should live in one place.

Right now every handler takes a LineWords and digs out what it needs. OnNewUser takes the nick from Source(), the user name from word[3] and the host from word[4]. It gets the real name from a local helper, RealNameText, which skips a services stamp "0" or ":0" in word 6 and drops a leading ':'. OnNickChange strips the ':' off word[3] itself. OnKill reads the victim from word[3] and passes the whole line to OnServiceKilled, which then reads killer, victim and rest[5] on its own. The same pattern repeats in OnUserMode, OnChannelMode and OnTopic. OnTopic carries a burst special case for a one-word topic sent without its ':'. OnSquit and OnServerIntroduced do it too.

The root problem is that protocol layout is spread across every consumer. Each handler has to agree with the dispatcher on word positions. The comment on OnNewUser even admits the dispatcher rewrites the NICK form into a USER-shaped line just so these indices hold. That is fragile, and any new line form means touching handlers.

My plan is to give each handler its own typed event: UserIntroduced, BackFromAway, UserQuit, NickChanged, UserKilled, UserModeChanged, ChannelModeChanged, TopicChanged, ServerQuit, ServerIntroduced and PrivateMessage. The fields hold already-cleaned string_views. I considered keeping LineWords and adding accessor helpers, but that still leaves the positional contract in every handler. It also doesn't remove the need to fake a USER line for NICK introductions. With typed events, RealNameText and all the colon-stripping move into whatever builds the events. This file then loses the helper outright. OnServiceKilled takes the same UserKilled event OnKill received, so the kill reason now comes from event.reason instead of rest[5]. OnUplinkServer never used its words at all, so it takes only the engine.

Routing is the odd case. The service commands still want word-and-rest splitting of the message body. So RouteToService gets a PrivateMessage with sender, target and message, and it splits message.message into a local LineWords itself. Inside that file the indices shift: the command becomes word[1], arguments become word[1+k] and rest[1+k], and the CTCP PING check and its reply text move from 4/5 to 1/2. That file also now has to include the line-words header directly.

Edge cases to preserve follow. OnNewUser must still bail out when nick, user name or host is empty, and it must still trim a leading '~' from the user name. So the event builder should hand over raw user names and leave the empty check here. The real name must arrive without the "0" stamp and without its ':'. The new nick in a NICK change, the user and channel modes, and the topic text must all come colon-free. The burst topic case that lacked a ':' has to keep working once it moves to the builder. The topic stamp is still parsed here with ReadDecimal, so the event should pass it verbatim.

Tests should feed representative raw lines through the dispatcher. One is a USER line with and without the "0" stamp. One is a NICK introduction, and one a NICK change with ":newnick". Others are a KILL of a service nick, checking the reason text logged, a one-word burst TOPIC, and a PRIVMSG with a CTCP PING, checking the echoed remainder. Each should produce the same fields and outcomes the handlers produced before.